The account health view only accepts an already-built list of accounts. The stored account settings are records of name, server, user and a numeric protocol index, so the stored settings can't be fed to it directly. It should be able to build its accounts from those records, with a readable protocol name and a sane fallback for bad indices.

Today AccountHealth takes a QList<Account> through setAccounts. An Account carries name, server, user and protocol as strings. The stored settings, probably through SettingsStore, hold each account as a QVariantMap with "name", "server", "user" and an integer "protocol". Without a conversion helper, each caller has to turn that index into a protocol string itself, and callers might do it in different ways. I'll add a static function on AccountHealth that walks the variant list and builds the Account values. It maps the index through kTagProtocolVals, which already exists in this file, and includes SettingsStore.h. Keeping the conversion here puts it next to the protocol table the class already uses.

The edge case is a protocol index outside the table. Reading it as qint64 and checking both ends, at least 0 and below the table size, avoids indexing past the end. Any such index falls back to entry 0.

The test should check that the fields carry over and that index 1 gives IMAP and 3 gives POP3. It should also pin down that 9 falls back to AUTO.